Renderer::render has grown into one long function. It parses the MIDI file, loads and sets up the plug-in, waits for the sound bank, and then does all of the playback inline: the warning for a MIDI file with no notes, scheduling, tail length, the progress bar, the start and stop process calls, and closing the WAV file. This is hard to read and hard to change. The playback stage should stand on its own so that render reads as a short sequence of steps. Behaviour, messages and output must stay exactly the same.

Today render does everything in one body. After setUp and waitForSoundBank succeed, it warns if the MIDI file has no note-on messages. It then builds a FrameScheduler from the file's time units per second, the sample rate and the block size, schedules the messages, and works out the tail in frames with llround. From that it gets the total frame count through BlockPlayer::framesToRender. Next it creates RenderStats, a ProgressBar, a PluginRenderTarget and a BlockPlayer. It switches the plug-in on with effMainsChanged and effStartProcess, plays the blocks while timing them, switches the plug-in off in reverse order, finishes the bar, and closes the WAV. Afterwards it optionally saves state and reports. The playback part is the densest block in the function, and it only relates to the rest through a few objects.

I want that block in its own private member, playPiece. It takes the plug-in instance, the MIDI file, the options, the WAV writer and the stats by reference, and returns bool like the other stages (setUp, waitForSoundBank, saveState). I considered also moving RenderStats into the new function, but render still needs the stats after playback for reporting. So render constructs the stats and passes them in by reference. The MIDI file and WAV writer also belong to render, which opens and owns them, so they are passed in too.

Behaviour has to stay exactly as it is. The consume and progress lambdas capture by reference, and they now capture the function's parameters and locals: the stats, the wav writer, the bar and the options. All of these live for the whole play call, so that is fine. The dispatch order must not change: mains on, start process, play, stop process, mains off. The stop calls must still happen even when play returns false. On failure, playPiece calls fail(wav.error()) and returns its result, which is false. The caller then returns false without calling fail again, so the error is not reported twice. I need to check that render's old path went through fail the same way, and it did: it returned fail(wav.error()) directly. One thing I notice without changing it: when playback fails, this path uses fail and not failAndRemove, so any half-written WAV file handling stays as before.

In the header, the new declaration names MidiFile, RenderStats and WavWriter. Forward declarations are enough because they only appear as references. I add them in the virellando namespace, which opens after the existing forward declaration of PluginInstance. The .cpp file already includes the full definitions, since render used these types. instance changes from a pointer to a reference, so the dispatch calls change from arrow to dot inside the new function, and render passes *instance.

There are edge cases to keep the same. The no-notes warning still goes to err_ using options.midiPath. The progress callback divides done by total, exactly as before, so a zero total behaves the same as it did. The bar's finish call is still only made when showProgress is set.

Since this is a pure refactor, the tests should pin down the existing behaviour. A render of a known MIDI file should produce the same WAV output and the same reported statistics. A MIDI file with no notes should still print the warning. When the WAV write fails, render should return false and report the error once. Wall-clock timing should still cover only the play call.